While worker threads add mail items to the list, the window sometimes stalls. The periodic hand-over of new rows waits on a worker whenever that worker happens to be in the middle of adding a row, and a worker paused by the system at that moment freezes the window with it. Showing the rows and sorting a large list are also slower than they should be, because row heights are rechecked across every row each time. The window should never wait on a busy worker, and new rows and sort results should appear promptly even in long lists.

Today the single-shot `m_handOverTimer` fires `kHandOverMs` (25 ms) after it is started and calls `TakeHandedOver`. That calls `m_handOver.Take()`, which locks the hand-over mutex and blocks. The worker holds the same mutex in `AddRow`. If the system pauses the worker while it holds the lock, the GUI thread sits in `Take` until the worker runs again. `AddRow` makes this more likely than it needs to be, because it builds the row, copying the text, inside the lock.

My fix is to let only the timer path avoid waiting. I'll give the hand-over a `TryTake` that uses `tryLock` and returns an empty optional when the mutex is busy. The timer slot becomes `TakeHandedOverSoon`: if it gets a batch it shows it, and otherwise it restarts the single-shot timer with a short `kHandOverRetryMs`. The members that read the list still call the blocking `TakeHandedOver`, because they must see every row added before them, so that contract stays. Both paths share one `ShowHandedOver`. In `AddRow` I'll build the `MailItemRow` before taking the lock and move it in, so the lock covers only the push. The interval now differs between the normal start and the retry, so the timer can no longer rely on one `setInterval`. The queued lambda passes `kHandOverMs` explicitly, and I'm raising that to 50 ms so batches gather a little longer. The lambda's `isActive` check means a pending retry is not replaced by a fresh 50 ms wait, which is what I want.

The row heights are the other cost. `SetRowHeights(first)` walks every row from `first`, fetching each row through the model and comparing section sizes. After a sort, `ShowOrder` calls it from 0, so a sort touches every row. I'll change it to take the exact places to resize. Newly added rows probably arrive at the default section size, so `ShowHandedOver` only needs to pass those whose kind has a nonzero `KindRowHeight`. For a sort, heights go with rows. Before calling `SetOrder`, I look up each row's height once by its index in `Rows()`. Then I compare, place by place, the height of the row shown now (`Order()`) with the height of the row that will be shown there. Only places where the two differ are resized. The header's updates stay off during the loop, as before, so positions are not recomputed per change.

There are edge cases to check. The comparison indexes `shown[row]` for every `row` below `order.size()`. That assumes the current order is at least as long as the new one, which probably holds because a sort reorders the same rows, but I'll check what `Order()` holds before the first sort. It also assumes that order entries index `Rows()` in the order the rows were added. `ShowHandedOver` treats the rows from the old `rowCount()` on as the new ones, so I need to confirm that `Apply` appends there even while a sort order is active. Keeping the default-height branch in `SetRowHeights` covers a place that needs to shrink back to the default.

A test should hold the hand-over mutex from another thread and check that the timer path returns at once, then shows the rows after the lock is released. It should check that `TryTake` clears the waiting flag just as `Take` does. It should also check that after sorting a list of mixed kinds, every row's section size matches its kind, with tall rows at `kTallRowHeight` where that is the kind's height.